Today only single-stream MP3 files get the batched cutting path, where many clips are cut from one shared input using output-side seeks. MP4 and M4A sources fall back to one input per clip, which is slow when a file yields many clips. MP4 and M4A should join the proven cases wherever the mov demuxer's seek behaviour can be followed exactly. Every other format should keep cutting one input per clip.

The header describes a PacketTimeline as the single audio stream of a file, holding a time base, a start time and a strictly increasing list of packet dts. read_packet_timeline returns a timeline only for the proven MP3 case: one stream, no chapters, every packet timed, FFmpeg 5.1. Any other file returns nothing and gets one input per clip. MP4 and M4A seeks follow different rules in the mov demuxer, so a plain dts list is not enough to predict where a seek lands. The rules for computing the seek belong in a separate output_seek_mov module.

I want to keep PacketTimeline as the one type that callers pass around. So I give it an optional shared_ptr to a const MovTimeline, forward-declared here so this header does not pull in the mov one. When mov is set, the batching code in clip_cuts can branch to the mov seek and read-from helpers, and the MP3 fields stay unused. A shared_ptr keeps copies of the timeline cheap, and const keeps the mov data read-only once probed. The read_packet_timeline comment needs updating to cover MP4 and M4A as read_mov_timeline accepts them.

The mov reader needs the same av_rescale-style rounding and the same parsing of ffprobe's compact listing that the MP3 code already uses. I move rescale and field out of the anonymous namespace and expose them as _rescale and _listing_field, rather than duplicating them. Their behaviour must not change. Rounding should still go to the nearest value with halves away from zero, using 128-bit intermediates. Field lookup should still match the key exactly, followed by "=". In the e2e test, M4A and MP4 come out of the not-proven list, and the mov tests should cover those two formats instead.